When a play ends the game, the game-over steps run inside the click or double-click that made that play. These steps are the game-over window, the record check and the high-score name box. The name box's modal loop then swallows the rest of the mouse gesture. The release of the ending double-click reaches the board while the box is up and has to be held back. The keyboard hand-off after the box also goes wrong under some window managers. The game-over steps should come only once the ending play has fully returned and its double-click is over.

Today a double-click that ends the game runs the whole game-over chain inside the handler. Form_DblClick returns with the score final, `partieEnCours` false, the prompt already answered and the PartieTerminee window visible. In the record test, the name box opens while the double-click's press is still being handled, so the test sends the release from inside the box's answer callback. The board then needs special handling so the release is not waited for and the next click still plays. formPartieTerminee also carries an event filter and a keyboard-keeping step to undo the activation mess the nested box leaves behind. All of this comes from opening a modal loop in the middle of a mouse gesture.

I want the ending play to finish first and the game-over steps to run afterwards. In the record test, after the press at t+12 the score label must already read "Score : 2", so the game is over. After 50 ms the box must still not have appeared, because the button is down. Only after the release at t+13 should the box come up, followed by the PartieTerminee and SubmitHS windows and the stored name "Ann". In the double-click test, `invites` must be empty right after Form_DblClick returns and reach one entry later. Both tests now wait with QTRY for what used to be immediate. The nouvellePartie row should still show that the next click plays after the box, on the finished board and after a new game.

Other tests need the same adjustment. Every test that closes PartieTerminee right after playing to the end must first wait for the window to exist. The keyboard-after-the-name-box test changes because the activation now comes back in a different order; formPartieTerminee waits a bounded while for the main window to be active again before opening the next windows. Form_Load also no longer ends the game itself. I still need to check that nothing else relies on the game-over window appearing synchronously.